The main window's interface is in Japanese only, and there is no way to switch languages. Users who don't read Japanese need a language choice in the Help menu that stays recognizable whatever language is active. The menu tests should check that this entry exists.

Today the Help menu has exactly two actions, mnuHelp_View ("ヘルプ") and mnuHelp_Ver ("バージョン情報"). MainWindowTest::windowTextsAndMenus asserts that count and those names and texts, and it checks that every settings and help entry is enabled. To give users a language choice, I want a third Help entry that is a submenu rather than a plain action. I place it after the version entry so the existing indices stay valid. The submenu's title is bilingual, "Language / 言語", so someone who can't read the current language can still find it. I think that is better than a title that gets translated.

In the test, the help count goes from 2 to 3. Because help[2] is a submenu's action, I read its objectName through help[2]->menu() and expect mnuHelp_Lang, and I compare help[2]->text() with the bilingual title. That third entry also falls under the existing enabled loop. The menu itself still needs to be built in the window code, probably with the individual language actions inside it, and the UI setup has to include it.